The mix renderer overlaps neighbouring slices at every crossfade. Each join costs the length of its fade, so the rendered file comes out shorter than the plan, and every bar after the first join sits earlier than its timeline frame. A pass that overflows into a second segment is also crossfaded with itself at the seam, although it is one continuous recording. I want a render that is exactly as long as the plan, with every slice at its plan position. Joins between different segments should still blend smoothly, and a continued recording should join seamlessly. Mixes already on disk need to be brought up to date.

Right now a join between different segments blends the last crossfade frames of one slice with the first crossfade frames of the next, and the next slice starts early to make room. With three 1000-frame slices and a 240-frame fade, the output is 2520 frames and the slices map to 0–1000, 760–1760 and 1520–2520. Timeline positions no longer match output frames, which breaks anything that expects bar b at frame b times the bar length. Two segments cut from a single overlong pass also get that blend, which audibly alters audio that was played continuously.

I'll keep every slice at its plan position and build the crossfade from audio the segments hold beyond the slice. If the incoming segment has frames before its slice, the outgoing tail blends into them, and the incoming slice's first frame is heard whole. Where neither side holds enough, I fall back to the outgoing slice fading out over its last frames and the incoming one fading in over its first. I prefer this to shortening the fade or padding the output, because it keeps the output length equal to the plan. Before that fallback I still need to check how the implementation picks which side supplies the extra frames. fadeInFrames and fadeOutFrames keep their names but now mean the length of the blend, or of each fade, at that join, and 0 for a cut. Joins inside one recording become plain cuts. I'll document all of this in the header.

For rerender, deciding how a previous join was rendered needs the neighbouring segments. If one of them can't be read, I fall back to a full render. The render-rules marker has to advance so that mixes written under the old layout are rebuilt once. Tests should check the three-source mix sample by sample at 3000 frames. They should also check the new mappings, and that a segment-limited pass matches the played audio exactly with host blocks of 512 and 480 frames.